Every command to the reader costs more time than it should. The bytes a caller sends are handed to the port's worker thread, and only that thread writes them. So each command waits for a thread switch, and with a fast reader that switch can take longer than the whole exchange. Reading the reply also makes more calls to the driver than it needs to. While the port is open and running, sent bytes should reach the line at once, and replies should be picked up with as little overhead as possible.

Today QueueBytes appends the bytes to writeBuffer_ under writeMutex_. It then sets writeRequested_ and calls Wake(), and the worker writes the bytes in WriteQueued. The caller always waits for the worker to run. Also, when the worker reads, ReadWaitingBytes calls QueryStatus again to see whether more bytes arrived. That adds a driver call every time. It can also raise count above what the worker was woken for.

I'll have the caller write directly. QueueBytes still appends to writeBuffer_ under writeMutex_, with the same capacity check. Then, if running_ and portOpen_ hold, it writes the whole buffer through line_->Write. On success it reports through OnBytesWritten and clears the buffer. If the write fails, the bytes stay queued and the function returns without waking the worker. That path needs care. When the port is not open or not running, the old path of setting writeRequested_ and calling Wake() stays. The worker's shutdown path must also take writeMutex_ before it sets portOpen_ false and calls line_->Close(), so no caller writes into a closing line. I still need to check lock order: the worker takes configMutex_ and then writeMutex_, and if WriteQueued or anything else takes them the other way round, that will deadlock. I'll also move the count < -1 check ahead of the strlen. ReadWaitingBytes will read exactly the reported count so no read blocks. Anything that arrives meanwhile wakes the worker again.

Tests should cover these points. Bytes are written on the calling thread while the port is open. Bytes are queued and the worker is woken when the port is not open. A refused write leaves the buffer intact. Closing the port while another thread sends neither crashes nor writes after Close.